When a second process cannot take the lock on a mouse's profile folder, the refusal gives no useful detail. The user learns only that the profiles are busy and not which program is using them. The message should name the holder the way a person knows it. That means "VELOR Gaming Driver (velor, process N)" when the program has the folder, "velorctl (process N)" when the command-line tool has it, and the process's own name with its pid for anything else. It should say so as "the profiles in <folder> are in use by …". Once the holder exits, the folder should be free again straight away.

At present StoreLock::acquire holds the folder's store.lock with an exclusive flock and returns nullptr with a reason when another process has it. That reason does not say who the other process is. A user running velorctl alongside the program, or two velorctl runs at once, cannot tell what to close. I want a holderOf(folder) that returns a readable description of the holder, or an empty string when nobody holds the lock or the system cannot tell. I also want acquire's error to end with that description, after "the profiles in <folder> are in use by ".

To find the pid I probably have to read the system's lock table, because flock does not report the holding pid directly. I then map the pid's comm name to a label. The comm "velor" becomes "VELOR Gaming Driver (velor, process N)", "velorctl" becomes "velorctl (process N)", and any other name is shown as itself with the pid. I am using comm rather than the full command line because it is short and always present, and it is exactly what prctl(PR_SET_NAME) sets. If the lookup fails, an empty holder is better than a made-up one. The message wording for that case still needs a look. The same helper also feeds acquireWaiting, which retries on a clock so that velorctl runs started together take turns.

The test has to use a real second process, because the holder is named by its process and comm, and a lock taken in-process would name the test itself rather than a foreign holder. For each case I fork a child and rename it with prctl. The child opens and flocks store.lock, signals the parent through a pipe, and pauses. The parent has gtest threads, so the child should make only system calls and leave with _exit. The pipe read keeps the parent from checking before the lock is held.

For each case the test pins down the exact holder text with the child's pid, that acquire returns nullptr, and the exact error string. Then the test kills and reaps the child. After all the cases it checks that holderOf is empty, because the kernel drops the lock when the process dies, and that acquire succeeds. A failure there reports the error text. The test needs fcntl, signal, sys/file, sys/prctl, sys/wait and unistd, plus the store_lock header.